Every export that walks a vehicle's day files repeats the same steps itself: posting the "spracovanie súboru" status, stepping and pumping progress, and resolving the file name without regard to case before reading it. The copies have already drifted. Some skip the pump, and some pass the converter or the mail step a path that was not resolved for case. I want one shared behaviour for all of these exports, so that status text, progress stepping and case-insensitive file lookup stay the same in every one of them.

In the KML export the loop over `o.days` builds the status text with `c_format` and `join_path`, then calls `progress.step()` and `progress.pump()`. It then reads the file through `read_whole_file(track::resolve_ignoring_case(...))` and hands the bytes to `append_points`. The logbook, stops, MRP, HTML and mail exports each carry their own copy of this. The copies differ: stops does not pump, MRP does not step, and HTML and mail join paths without resolving case. I am adding a small walker in track, `DayFileWalk`, built once from the drive folder and `progress`. Its `read(name)` reports, steps, pumps and returns the bytes as a `string_view`. This is better than a free helper because the walker can own the buffer and take options such as `step_each_file` and `action`.

Here `append_points` has to accept a `string_view`, so its signature probably needs a look. The view must be used before the next `read`, which holds in this loop. The `c_format`, `file_system`, `paths` and `path_lookup` includes go away. A test should pin the status text, one step per file, and that a file named in different case is still found.